When many TCP flows share a small buffer, the refined model scales their rates down to exactly fit the bottleneck. The queue then sits at about half its buffer with little loss. A real network instead fills the buffer and drops a large share. The model should reproduce that. Dump rows should show what each TCP class actually gets through its path.

Today ShareTcp takes each class's profile rate and multiplies it by the smallest RefinedTcpShare factor over its forward queues, in both directions. When the profile rates ask for more than a queue can send, the factor is below 1 and the offered load is trimmed to fit the room. The queue never overflows, so loss stays low and the buffer is only half used. That is the wrong equilibrium for a thousand flows, each with a window of a fraction of a packet. I keep the raise when the factor is at least 1, since the profile's table is coarse at small losses and leaves links idle. When the factor is below 1, the class offers its plain profile rate and the M/M/1/K queue drops the excess. The resulting loss and delay then pull the profile down.

Delivered rate is a separate quantity. With share at or above 1 it is the offered rate times min(pathSuccess, 1). Below 1 it is capped by the share, so the TCP classes on a queue still never get more than its room. ShareTcp needs to collect the product of each forward queue's success into the call. ClassInfo needs a delivered field, and dump rows should print it for TCP classes under the refined model. The test should check that the R1→R2 queue ends well filled and lossy.